The received-messages read in the engine's front-end interface carries an optional shaping callback that only the inbox route uses. It drags a front end's output format into the engine's API. Reads should return plain rows, and each front end should build its own answer.

Today `readReceived` takes a `ReceivedShape`. `FrontReader` runs it on the reader's thread after the rows load and stores its bytes in `ReceivedRead::shaped`. `ApiRoutes::getInbox` is the only caller that passes one: it builds the messages array and `last` there, then sends `read.shaped` as the body. That spreads one route's JSON through `ReceivedRead`, the `EngineApi` interface, `Gateway` and `FrontReader`. It also adds `QByteArray` and `<functional>` to the read types. I'll drop the parameter, the type and the `shaped` field across all of these and build the body inside `getInbox`'s done callback instead.

The cost is that formatting up to `MaxInboxLimit` rows now happens where done runs, which the interface says is the engine's thread. I accept that for a simpler API, but it is worth watching. `last` needs the requested `after`, so the callback has to capture it.

Tests should pin down three things. An empty result must give `last` equal to `after`. Otherwise `last` must be the id of the final row. A failed read must still map to the unavailable error.